When the program is started with a PSD or PSB named on the command line, the splash screen stays up and only afterwards does the file start to load. On a large file the user waits twice: first for the splash, then for the import. The file named at start should be read while the splash is showing, so that the document is ready, or nearly so, when the window appears. Opening any other file must behave as before.

At present importPsdFile always does the same things in order. It begins the replacement and calls m_doc.beginImport. It cancels the shared work-file writer and empties the work folder. Then ReadPsd reads the file into m_doc, writing work files into m_work.path(). If reading starts earlier, during the splash, through startEarlyImport, then emptying the folder here would destroy what that reading has already written. So importPsdFile has to check whether m_earlyImport holds the same path. If it does, it skips the cancel and empty steps and takes the result from m_earlyImport->take(m_doc) in place of calling ReadPsd. If any other path arrives, the early reading has to be discarded first, before the folder it writes into is emptied. Otherwise a background writer could still be filling the folder after emptyFiles.

The error handling stays in one place: the scope guard and the catch of Error still cover the taken result, so a failed early read is reported like any other failed import. Shutdown also needs a discard before its own cancel and empty, in case the window closes while the early read is still running. Tests should check three things. Opening the same path takes the early result. Opening a different path discards it and gets a clean folder. Closing while the early read is running leaves nothing writing into the folder. A path that is not a PSD is probably left to the normal opening, which reports it.